Several of the window test sources don't follow the project's formatting style. Local includes and Qt includes are out of alphabetical order, for example "window_harness.h" before "window_controls.h" and QFile before QEventLoop. Many assertions, lambdas and parameter tables run past the column limit or are wrapped by hand in uneven ways. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it is named.

In the upload tests, the header block lists QFile before QEventLoop and "window_harness.h" before "window_controls.h". Some long lines don't fit on one line: the body of CountStartingWith, the count_if over harness.Port().Calls in the handshake test, the EXPECT_TRUE on harness.Messages.front() with its streamed message, and the test-name lambda passed to the OpenFailure instantiation. The "OtherBytesFirst" THandshakeCase is wrapped by hand. The expected call list in ResetsTheTargetThenOffersTheHandshake has padding that no longer lines up its columns. The Refusal cases are indented in a style the formatter would not produce.

None of this is a bug. The tests are correct but were never passed through the formatter as a whole. The same include-order slip appears in the settings, line-handshake and first-start test files, where "window_harness.h" also comes before "window_controls.h". Those files have similar overlong EXPECT lines and hand-wrapped parameter tables, so fixing only this file would leave the tree inconsistent.

I want to run the formatter over each affected file and take its output as is, rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen them. Taking the tool's output also settles the awkward cases without argument. For example, the OtherBytesFirst case ends up with one field per line, and the Refusal cases start right after ::testing::Values(. Using the tool also keeps the change purely mechanical, which makes review simple: nothing but whitespace, line breaks and include order should move.

A few spots need a careful look even though the work is mechanical. First, the include swap is only harmless if window_controls.h and window_harness.h each pull in what they need. I should confirm that window_controls.h doesn't quietly depend on window_harness.h being included before it. Second, in the ImageTooLarge lambda, the early `return QString();` is moved onto its own line under the if, still without braces. I need to check that it stays the body of that if and that the `return path;` after it is unchanged. Third, the comments about NAME_MAX and the sparse file have to stay directly above the cases they describe, and every case in each table has to keep its position. Finally, the streamed message on the Messages assertion must stay attached to the same EXPECT_TRUE.

No production code needs to change, and no test gains or loses an assertion. The name generators for the Handshake, OpenFailure and Refusal suites must still return info.param.Name. Otherwise the test names people filter on would change. I also leave the values in the tables untouched, including the reply bytes 123, 124, 0, 65 and 125 and the expected log lines.

No new test is needed. The check is that the existing suites build and pass as before, with the same set of test names listed. A formatter run in check mode over the touched test files should then report nothing, which guards against the style drifting again.